The PLP analysis sources don't match the project's formatting style. In the `PlpAnalysis` struct, trailing comments are padded by hand with uneven spacing, and some sit only one space after the code. A few statements in the implementation run past the column limit. Running the project formatter over these files therefore produces churn, which buries real changes in review and can fail a format check. I want these files to be exactly what the formatter emits, with no change to behaviour, layout of the struct, or any public name.

The `PlpAnalysis` declaration aligns its trailing comments by hand. `window` has its `// W` pushed far right. The pointer members hann through warpMap share one column that the long `smoothByWidth` line breaks. Some comments, such as those after `warpByColumn` and `smoothByWidth`, sit just one space from the semicolon. The implementation file has the same kind of drift. The loop in `plpInit` that fills `warpByColumn` from `warpMap` puts the whole body on the `for` line. The `lag` assignment in `plpFrame`, which picks `vectorFrameMiddle` or `plainFrameMiddle`, is a single long line. None of this is wrong as code, but the formatter would rewrite all of it.

The right fix is to let the tool decide rather than hand-align again, because hand alignment goes stale the next time a member is added. Under the formatter's rules, trailing comments start two spaces after the code, consecutive lines are aligned as a group, and a line too long to fit the group's column stands on its own. That is why `smoothByWidth` will break the run: hann to smoothTable align together, and compressed to warpMap form a second group. The padded-vector fields, paddedPower to rowsPadded, become a third aligned group. In the implementation, the over-long statements wrap with a continuation indent, and the loop body moves onto its own line.

Everything here is whitespace. Field order, types, the meaning of each comment, and all the logic stay the same, including the zero-fill of `warpByColumn` with its `std::max(k.nfilt, 1)` sizing and the `kern != nullptr` dispatch. Nothing else in the project should need edits for this. Other files may still be unformatted, though, and I would rather run the formatter across all of them at once than leave the style half-applied.

A test can't observe a change that touches only spacing. What I'd verify instead is that the formatter is idempotent on these files, meaning a second run changes nothing. The existing PLP tests should still pass unchanged, and the feature output from `plpFrame` should stay bit-identical on both the vector and plain paths.